Single-line text boxes with a length limit count UTF-16 units rather than characters. An emoji or other character outside the basic plane uses up two slots, and typing or pasting can split such a pair at the limit. Each box should hold up to its limit in whole characters.

Today addTextBox builds a plain QLineEdit, sets its object name and accessible name, and passes the limit to setMaxLength when it is above zero. QLineEdit measures that in QString units, so a surrogate pair counts twice, and a paste that runs past the limit can probably be cut between its high and low halves. Tweaking the setMaxLength value cannot fix this, because no single number is right for text mixing plane-one and basic characters. Instead I'll give the box its own widget that takes the name, the accessible name and the limit in its constructor and enforces the limit by characters. addTextBox then returns that type, and the callers and header need its declaration in place of QLineEdit.

I'll rename InputField's maxLength to limit and comment it as "most characters; 0: no limit", because the meaning has changed. The builder call sites change with it. The test harness currently appends text and truncates by code units, which would split pairs in the same way. It needs to add one character at a time, keep a surrogate pair together, and stop once the box holds the limit. A test should fill a limited box with astral characters. It should check that exactly the limit's worth of characters is kept, that no lone surrogate is left, and that a limit of 0 accepts everything.